Entering the solar index and K index for a prediction is still manual. Users of both the prediction dialog and batch runs want the published figure for the chosen day filled in for them. That needs the lookup to know where the app's data folder is, so downloaded figures are kept there.

LoadAppState is where the data folder becomes known. It sets state.DataDirectory, clears stale temporary files there, then reads the dates and settings. The new SolarDataButton in the prediction dialog is built with only a date getter, a fill callback, the status line and its parent form. It has no other way to learn the data directory, and it probably keeps downloaded solar figures there. The batch path already passes data.directory directly to FetchSolarFigure. I set the folder once, statically, right after RemoveStaleTemporaryFiles, so any stale temporary files are gone before the button might write into the folder. The alternative is threading the path through every form constructor, which touches more code for no gain.

Whether the static setter handles a repeat LoadAppState with a different folder still needs a look. A test should confirm that after loading state, the button's data directory matches the one passed in.